The simulator's per-meter line description is called a "spec" (MeterSpec, parseMeterSpec), yet it holds one meter's config plus its optional baud and parity. That name reads like a specification format, not a meter's setup. Rename it so the code says what the thing is, with no change in behaviour.

Today MeterSpec bundles a FlowMeterConfig with an optional baud and an optional parity. parseMeterSpec builds one from "ADDRESS:VARIANT[:BAUD[:PARITY]]" text on top of a base config. MeterLine keeps each one in an Entry field named spec and uses it to decide which meter answers at a given line rate and parity. The options code collects them from --meter texts. "Spec" suggests the text format rather than the configured meter, so I rename the type to MeterSetup, the parser to parseMeterSetup, and the Entry field and local variables to setup. That keeps the word consistent from the header through the implementation, the options handling and the tests.

This is a pure rename. The --meter flag, the parse rules and the error messages stay as they are. Every call site has to follow, including the MeterLine constructor signature and the default single-meter fallback in finishOptions. Other users of the old names probably exist and still need a search. The existing test already pins the behaviour: valid and malformed meter texts, baud 19200 with parity 'E', and line matching. It only needs the new function name.